deriveProgress has two problems. When no data date is set (the data date is 0), it still rewrites an open activity's remaining duration and actual dates, though there is nothing to measure progress against. It should leave the activity untouched and report that nothing was written. Also, a passed milestone gets its actual finish on its actual start, so the analysis reads its duration back as one day instead of zero.

Today deriveProgress returns early only when the activity already has an actual finish or has no start. It then works out `left` against `calendars.offset(cal, dataDate)` even when dataDate is 0. A 0 data date means "not set", so the offset it yields is meaningless, and the function still sets `remaining`, may fill in actualStart and actualFinish, and reports `written`. I'll add dataDate == 0 to the early-return guard, which is the natural place for it, and update the header comment to say that nothing changes without a data date or for an undated activity. The test should take a running activity with remaining 3, call it with data date 0, and check that `written` is false and `remaining` is still 3.

For milestones, `n` is clamped to at least 1 so that a milestone counts as one day when deciding whether it has passed. That rule is right and stays. The problem is that the same `n - 1` is used to shift the actual finish, so it lands on the actual start, and the analysis probably computes duration from the actual dates inclusively. I'll shift by the real duration, clamped at 0, minus one. For a zero-duration milestone that is the working day before the start, which reads back as 0. Non-milestones shift by duration - 1 as before. The test should pin a milestone dated Monday 2000-01-03 to an actual finish of 1999-12-31, which also shows that the weekend is skipped.